When a tabbed page is sized with no width given, the window opens at the page's minimum width. A page whose blocks could stand side by side is then stacked into one tall column, and it usually needs scrolling. A window sized to such a page should show the page whole, with its blocks side by side, wherever the screen has room.

Today PageNeededSize starts from the page's minimum size hint, expanded to its minimum size. For a page with height-for-width, it takes the height at the larger of Width and that minimum width. With Width 0 this means the narrowest width. Pages laid out by the new column-flow layout stack every block at their minimum width, so the height asked for is the tallest possible and the window is built narrow. I want the no-width case to ask for the page's preferred width, its sizeHint width, where blocks stand side by side, and then the height at that width. That height is much shorter.

I only widen when Width is 0 or less. An explicit width from a caller still means "height at this width", and a page without height-for-width returns its minimum size early, unchanged. If the screen is smaller than the preferred width, clamping to the screen probably happens in the callers; that needs a look. The header comment has to describe the new Width 0 meaning. A test should check that a height-for-width page at Width 0 reports at least its sizeHint width and the height it takes there, and that a nonzero Width still gives the old result.